Tests that need an executable carrying a version stamp build one by hand: copy /bin/true, write the 16-byte version record to a scratch file, and run objcopy to add it as a section. The comment in this test says third-party modules get their version the same way in tests, so this setup would be repeated in several places. Each test should instead be able to ask for a copy of a binary with a given version, or with none, in one step.

Right now StampAddedWithObjcopyIsRead copies /bin/true into a temporary directory and checks that os::fileVersionString returns an empty string. Before that check it also writes a record starting with the ORLMVER tag and the version numbers to ver.bin, and after it calls objcopy to add a .orlimver section with alloc,readonly flags. Last, it expects "3.0.1.41495". The test depends on the exact byte layout and the objcopy arguments, and other tests that need versioned modules would have to repeat all of it and keep the copies in step. I want one helper in the test support code, MakeVersionedFile(path, version). It returns bool so callers can wrap it in ASSERT_TRUE, because an ASSERT inside a helper only returns from the helper and would not stop the test.

An empty version means a plain copy with no stamp. That lets the first check keep passing an empty QString and expecting an empty result. The second call uses the same path, so the helper has to handle a file that already exists. Probably it should copy afresh and then stamp, so the result does not depend on earlier calls. It also has to turn a dotted string into the record's numeric fields and report failure if the copy, the write or objcopy fails. The test should still check both cases: unstamped gives an empty string, and stamped reads back exactly "3.0.1.41495".